Several inline constructs render wrongly in notes. A highlight such as "==text with *em*==" shows its equals signs literally as soon as it holds emphasis, code, links or math. Dollar math gets mangled before the page's math script sees it: asterisks become emphasis, apostrophes curl, and backslashes and ampersands are consumed or altered. An image embed such as "![[It's a photo.png]]" asks for a file with a curly apostrophe, which does not exist. Math should reach the page exactly as written, escaped only for HTML. Highlights should wrap mixed inline content. Embedded images should load the file the user typed.

The highlight rendering today covers plain runs: "==x=y==", "a ==word" left alone, and "==a & b== ==x #t==" with two marks and the tag kept as text. Its behaviour suggests it looks for a matched pair of "==" inside a single text literal. When emphasis or code sits between the marks, the opening and closing "==" probably land in different text nodes with an emph or code node in between, so nothing matches and the equals signs come out literally. I want the search to span sibling inlines. An opening "==" in one text node should pair with a closing "==" in a later text node under the same parent. Everything in between gets wrapped in a mark, and tags inside it stay plain text as they already do.

The limits matter as much as the matches, and the tests should fix them. The closing marks have to follow on the same line, so a softbreak between them stops the search ("==a *b*\nc=="). An opener followed by a space does not open ("== a *b*=="). A closer preceded by a space does not close ("==a *b* == c"). If the marks sit at different nesting depths, as in "==a *b==* c", no highlight forms, because the closer is inside the emph. In "==a *b* ==c==" the first "==" stays literal and only "c" is marked. Raw HTML inside a highlight still passes through ("<b>x <em>y</em></b>" inside the mark). The tag after a closing mark, "==...==#after", stays text, while a tag separated by a space still becomes a tag link.

Math is the larger issue. Today "$f'(x)=a*b*c$" goes through cmark's emphasis, escape and smart-punctuation handling, and what reaches the math script is garbage. The parser side is being taught to produce a dedicated math node that is recognisable through MarkdownParser::isMath and keeps its literal as written. In the renderer I only need to emit that literal HTML-escaped: "&" becomes "&amp;", "<" becomes "&lt;", and backslashes and asterisks are left alone. A script tag inside dollars is escaped too. I could instead undo the damage in the renderer by re-reading the source span, but that is fragile across nesting and CRLF. Doing it once in the parser is cleaner. Prices such as "$5 and $10" must stay prose, code spans win over math, and a table cell still ends at its pipe even inside dollars ("$a|b$" splits into two cells). A heading with math should keep the dollars in its text, and its id should slug the math like any other text.

The image embed problem also comes from smart punctuation. The parser hands wikilink targets over already curled, so "It's a photo.png" becomes "It’s a photo.png" and "a--b" becomes an en dash. For an image, the src has to be the name as typed, attribute-escaped ("&#39;" and "&quot;"). The alt can keep the typographic form, and a plain wikilink keeps its typographic data-target, because link resolution is being taught to map those forms back to the straight file names.

Other parts move with this and still need a look from me: the long-quotation-run fallback in the parser and renderer, and the LinkIndex changes for climbing paths and smart-punctuated targets. None of them alter these renderer expectations, but the embed src must come from the same source text the fallback preserves.

For tests, I am extending the Inlines cases with the highlight combinations and their failure boundaries, plus the embed case with two images and a link side by side. I am also adding a separate MathAsWritten test covering escapes, display math across lines with "&", HTML inside math, wikilinks, tags and highlights inside math staying literal, prices next to code, the table-cell pipe rule, and a heading.